The CLI's --simulate-fault can fake an unplug mid-session, a missing reply, a bad page sum, a refused open and a busy device. It cannot fake a tracker that is simply not plugged in. I want a way to simulate that, so the "not found" path and its message can be tried and tested without unplugging real hardware.

SimulatedFault has the kinds Unplug, NoReply, BadSum, NoOpen and Busy. The comment above it documents the names that --simulate-fault accepts. None of them gives a tracker that is never there. "unplug@N" removes the tracker only after exchange N, and exchanges count from 1, so the tracker is always found first. I am adding an Absent kind, spelled "absent". Like "noopen" and "busy", it takes no exchange number, so exchange stays 0. The parser should match the bare word before it splits on '@'. The injector should mark the simulated tracker as not present, probably through setPresent(false). Whether that works as intended before the first enumeration still needs a look.

This is also a good moment to improve what `list` says when it finds nothing. Beyond "Veltromark not found.", it should add a hint naming the vendor and product it looked for. The device-link tests compare full log lines, so tests that only care about the found and not-found lines may need to filter for those. A test should pin down three things: "absent" parses to Absent with exchange 0, running `list` with it fails with kExitFailed, and both the not-found line and the new hint appear.